Several places save small state files by writing a ".tmp" beside the target and renaming it over. Each copy behaves a little differently. The foreground record writer opens whatever already sits at the ".tmp" name and leaves it behind when the rename fails. All these saves should behave the same way: a fresh temporary every time, and no leftovers on failure.

Today WriteAtomically opens the ".tmp" name with an ofstream in truncate mode, so anything already there, such as a stale file or a link, is opened and written through rather than replaced. It checks only the stream state, then renames and returns whether the rename succeeded. If the rename fails, the temporary stays on disk. The panel, contrast and staging writers hold near-copies of the same code with small differences in flushing and cleanup. The handheld-side registry writer has its own version too.

I'd rather not patch each copy. I'll make WriteAtomically a one-line wrapper over files::WriteHostFileReplacing, so WriteForeground and any other callers stay unchanged. That helper unlinks the old temporary first and then creates a new one exclusively without following links. It loops over short writes and EINTR, checks close, renames, and unlinks the temporary on any failure. One thing changes: the temporary, and so the saved file, is now created with mode 0600 instead of the stream default, so I should check that no other reader needs wider access. Tests should cover a leftover ".tmp" file or link, that a failed rename leaves nothing behind, and that the bytes are exact.